A memoboard tab with many notes is slow to open and heavy to keep, because every note on it gets a real window. Windows should exist only for notes near the page's view. Two features still assume that every note has a window. Creating a new note only checks open windows when it skips places that are already taken, so it can land on top of a note that has none. Cascade forces every window open before it rearranges. Both should work from each note's stored place and size, whether or not the note has a window.

Right now `TBoardNotes::NewNote` picks a place by stepping from `nextNote` with `NextBoardPlace`. It keeps going while `TfmUntil::Instance().NoteLiesAt(place, tabId)` says the spot is taken, up to `MaxTakenPlacesSkipped` steps. That check looks at note windows. `Cascade` calls `NotesOnTab(tabId)` to get the live `TfmNote*` windows, sorts them by creation id or modify time as text, and then moves, lowers and writes each window's place. The memoboard makes this work by calling `FinishNow()` on the loader first, so every window is open. Once the tab's loader only opens windows near the view, both assumptions break. A windowless note would be ignored when a free spot is chosen, and cascade would force every window open, which defeats the lazy loading.

The loader becomes the thing that knows where every note of a tab lies, with a window or not, because it starts from `NoteDB::ListLayouts`. So I want both operations to take that knowledge as input rather than ask for windows. For `NewNote` I pass a `TPlaceTaken` predicate. The memoboard binds it to `loader->NoteLiesAt(place)`, and `TBoardNotes` stays unaware of the loader type. For `Cascade` I pass the tab's notes as `TNotePlace` values (id plus rect) taken from `Places()`, back to front. I return the rearranged list, front first, and the loader's `Arrange` then moves whatever windows exist. With no windows involved, `Cascade` touches no instance state and can be static. I could have had `TBoardNotes` reach into the loader directly, but that would couple it to loading. Plain values are easier to test as well.

The arithmetic stays as it is. The sort key is still the id or the modify time joined with the index by `=`, sorted as text. The wrap is still 3 or 6, the start is still (6, 6), and the step is still (50, 12). It now reads `note.Rect.width()` and `height()` in place of the window's. Each place is still written with `NoteDB::WritePlace`. The old `note->lower()` call goes away. Lowering each note in turn left the last one at the back, so the order of the returned list has to carry that stacking meaning, and `Arrange` must honour it.

Other code has to change with this. The memoboard's `NewNoteOnTab` and `Cascade` now return early when the tab has no loader, and a new tab gets one through `LoadTabNotes(BuildPage(tab), 0)`. A freshly created note has to be handed to the loader with `Take`, so that later place checks and cascades see it.

Tests should check two things. First, that a new note skips a place held only by a windowless note, and still stops after `MaxTakenPlacesSkipped` steps. Second, that `Cascade` on a plain list gives the same positions and text-sort order as before (for example, id 10 before 9), writes every note's place, wraps correctly at the page edges, and returns the notes front first.